The `results` command and the launch path both hold their own copy of the "Please set Quake III Arena executable path... (no path.txt in …)" check, so the message and its rule can drift apart. Both commands should refuse without path.txt in exactly the same way, from one shared check.

Today `loadSetupForLaunch` tests `startup.pathFileRead` itself and throws a UserMessage naming `session.appDir()`. `runResultsCommand` repeats that test with the same text but builds it from the raw `appDir` argument. I am reworking the results command to get its store from the session and to load the default setup through the session. That is a good time to stop the duplication. I'll move the check into a small free function next to `loadSetupForLaunch`, declared in the same header, taking the session and the `StartupFiles`. Both callers then use it, and the message always comes from `session.appDir()`.

The launch function keeps its order. It still prints the problems and returns false when the mod list is unreadable, and only after that does it require path.txt. A test should check that both commands throw the same text when path.txt is missing. It should also check that an unreadable mod list still returns false before any throw.